In a right-to-left language such as Arabic, our windows still underline access keys the way Qt does. Qt draws the underlined letter as a glyph of its own, so an Arabic word is split at that letter and its letters no longer join. This happens on our buttons and also in Qt's own message boxes and menus. In right-to-left text, button and menu words should be drawn whole with no underline, and access keys should still work. The screenshot check against Fusion must keep passing, and the text-fitting tests should catch any regression.

Today the text-fits test makes Fusion the application style in initTestCase, so every translated window is built and measured under plain Fusion, not under the program's Style. The only place Style is used is everyWindowLooksAsFusionDrawsIt. That test grabs the window under Fusion, switches to Style, grabs again, and then switches back to Fusion. Anything Style does to text is therefore invisible to the translation and access-key checks. Those checks also never look at how a key marker is drawn, only at whether two controls share a key.

The cause is how Qt handles a mnemonic. When underlining is on, the marked letter is laid out and drawn apart so it can be underlined. For Latin text this does no harm. For a cursive script it cuts the shaping, and the word breaks at that letter. The program cannot choose which letter Qt picks in Qt's own dialogs, and it should not drop access keys from translations. So the fix belongs in the style: Style answers SH_UnderlineShortcut with 0 where text runs right to left. Text counts as running right to left when the option says so, or else when the widget does, or the application where there is no widget. Nothing in the hint disables the key itself, so Alt plus the letter still works. Escaping or removing the ampersands in Arabic translations would also stop the split, but it would throw away the keys. It would also miss Qt's message-box buttons, which come from Qt's own translation.

For the test, the program's style now has to be in force while windows are built, so initTestCase installs Style instead of Fusion. In the comparison test this creates a problem. A mirrored window under Fusion would underline its keys and under Style it would not, so the two pictures would differ for a reason that has nothing to do with frames and button faces. I will give that test a small QProxyStyle over Fusion. It forwards every hint to Fusion except SH_UnderlineShortcut, which it takes from a Style instance it holds. The comparison then measures only what it claims to. Since Style is already the default, the test no longer needs to switch back to Fusion at the end. It sets the proxy before the first grab and Style before the second.

The check itself is wordsBrokenAtAccessKeys. In a right-to-left window, for each visible button whose text has an ampersand, it grabs the button as it is. It then sets the visible text with every ampersand doubled, so the label looks the same but carries no mnemonic, grabs again, and restores the original text. Any difference in pixels means the key letter was drawn apart. It does nothing for left-to-right windows, so existing languages are unaffected. Its results join accessKeysUsedTwice in the problems list.

To cover Qt's own buttons I will add a "question" row: a QMessageBox with Yes and No. Its button texts are Qt's, and their keys probably appear under names starting with "qt_" in controlTexts. An unchanged source text there is expected, not a missing translation from us, so the not-translated check has to skip those keys. The existing assertion in initTestCase that Yes is not "&Yes" already ensures Qt's translation is loaded, which gives the row something real to draw.

The test should pin down three things. In every right-to-left language, no button, including a message box's, draws differently with or without its marker. Access keys are still checked for duplicates there. The Fusion comparison still passes with the underline hint shared between the two styles.